The sensor-library write chain does not report the blocks a meter accepts to the same place the setup write chain now reports them. When the library, calibration parameters or templets are written or read back, only the chain's own per-block callbacks fire, so a meter session that keeps the program's record from accepted blocks misses these writes. Every block the meter takes, on acknowledgement or on read-back, should reach that record as the meter holds it, so the record stays in step whichever chain did the write.

Today TSensorLibWriteChain ends each accepted block by calling its own callbacks: pOnLibAck hands FOnLibWritten both the library it sent and the library the meter holds, pOnCalParamAck and pOnTempletAck hand on what was sent via fAsSent, and OnReadBack switches on the command to pass the read-back data to the same callbacks. The setup write chain no longer announces blocks through a table of per-block events; it calls pTellAccepted with FAcceptedTo, the comm ID, the command and a mirror of the meter. The library chain has to feed the same sink, or the program's record silently goes stale after a library write.

For a read-back I can hand the whole TMeterControl over, as the setup chain does, before the existing switch runs. For the acks there is no whole meter to hand over, only one block, so I want a small helper, pTellTaken, that takes the command, a pointer to the TMeterMirror member and the value, and probably builds a mirror holding just that block; that is likely why <memory> is needed. For the library I tell what the meter holds, not what was sent, because the meter may have taken a different or shorter library and the record must follow the meter. Cal params and templets go as fAsSent, as the callbacks already get. The library report must come before the IsRunning check, so a chain stopped in between still records what the meter took. The existing callbacks stay as they are.

A test should feed the sink into a record and check that after library, cal-param and templet acks, and after a read-back, the record's blocks equal what the meter holds, including a library the meter held differently from the one sent.